Several test files that capture log output each hand-roll the same setup. They make a scratch directory, swap the global zeplog under g_LogMutex, restore it at the end, and read the file back through helpers from a header under the log test directory, which the net and frame tests reach with a relative "../log" path. We want one shared way to redirect the log and read it back, so each test states only what it checks, and the log pointer goes back to its saved value reliably.

Today the FrameSample test that prints the sample table builds a ScratchDir, saves zeplog, installs its own ZEPLog inside a lock on g_LogMutex, and at the very end takes the lock again to put the saved pointer back. If an ASSERT or an exception leaves the function early, that tail never runs, and zeplog keeps pointing at a ZEPLog on the stack that is already gone. The ReportRequest test repeats the same pattern. The queue flow test has its own LogToFile class with a local Count helper. The plain log tests use ScratchDir, ReadAll and SplitLines from logtestutil.h. The cause is that there is no common support helper, so each file copies the pattern.

I'll switch these tests to the shared support headers. TempDir with operator/ builds paths, ReadFile and SplitLines read the file, CountOf counts matches, ScopedLog swaps the pointer for a scope, and LogCapture bundles a directory, a log and Text(). These headers are included by the other test files. In this file ScopedLog is declared after the ZEPLog, so it restores the old pointer before the log is destroyed, which the manual version only managed on the normal path. The assertions stay as they are: the ":INFO:\r\n====" header and the formatted row followed by "  Total:       1000". The reads still happen inside the inner block, while the log is still installed. I still need to check whether anything else includes logtestutil.h before deleting it.